A project whose Project.plist is damaged causes trouble today. Just showing it in the project list, or mixing its sounds, moves its list aside and reports it as if the user had opened it. Opening it from the file panel switches the desk to it, which risks writing into the damaged folder. Showing a project should leave its files alone and tell no one. Opening it should report the damage, and the current project should stay open.

In ProjectsView::reloadProjects, each card that is not the open project is built with ProjectDataModel::initWithProjectName. That calls readData, which reads through fd::readStoredDictionary. On an unreadable plist it sets the file aside and reports it. So just listing projects touches the folder and produces reports. The mixer in videoEncode reads projects the same way. FileManagerView::openProject re-points the open model with setCurProjectName and never checks whether the target could be read. It then sets the current name and calls saveData, so the desk moves onto a project that failed to load.

I will give shown-only readers a variant that only peeks and reports nothing. ProjectsView and the mixer will use it. openProject will first load the wanted project with initWithProjectName, which reports the damage. If it returns null or keptDamagedFile() is set, openProject returns false before setCurProjectName runs. That keeps the open project and writes nothing. Asking again has to report again, so readData will report when a newest damaged copy already exists. A test should check that choosing the card leaves the folder tree untouched with no reports, and that repeated open attempts are refused and each one is reported.